The simulated mount handles polar misalignment with a small-angle formula. Only the declination drifts. There is no drift in right ascension and no field rotation, and the result is wrong for large errors or near the pole. The sign of the altitude term also disagrees with what a real mount does: with the pole too high, a star in the east should drift north in the eyepiece.

I want the misaligned mount to behave like one that really turns about its misplaced axis. It should drift in both coordinates, report the field rotation, start on the star it was set on, and keep pointing where it was when the polar error or latitude changes. Drift-alignment and guiding tests need this to be realistic.

At present `PolarDrift` integrates a declination rate of the form sidereal × (az cos φ cos H − alt sin H) over the hour angle. It keeps the running total in `driftBase_` and `driftFrom_`, and `Settle` folds it in each time a move starts or stops. `Pointing` adds that total to the mechanical declination. Right ascension gets nothing from the misalignment and there is no field rotation. The formula is linear in the error, so it drifts off for large errors and near the pole. The sign of the altitude term is also opposite to the eyepiece behaviour I want: with the pole high, a star in the east should go north, so the telescope's declination falls.

I could patch the formula and add matching right-ascension and rotation rates. That would still be an approximation, and tan δ and 1/cos δ blow up near the pole. The cleaner model is the geometry itself. The mount reads its own hour angle and declination about its own pole, and the sky position is that direction expressed in the true equatorial frame. I'll build two orthonormal frames on the horizon, north/east/up. One has its pole at altitude φ and azimuth 0. The other has its pole at φ plus the altitude error and at the azimuth error. Converting a position means taking the direction in one frame and reading its angles in the other. That is exact for any error, and the inverse is the same call with the frames swapped. I'll expose both directions as free functions on a small axis description so they can be tested on their own.

Field rotation is the angle, east of north as seen from the optical axis, of the direction toward the mount's pole. I'll take the true pole and the mount pole, and remove from each its component along the line of sight. That leaves the true north vector, whose length is cos δ, and the mount's up vector. I'll also build a unit east vector from the hour angle. atan2 of the up vector's east and north parts then gives the rotation, with the east part scaled by |north| so both are on the same footing. At the pole itself this degenerates, so atan2 and a clamp on asin keep it finite. Right-ascension differences are wrapped with `std::remainder`.

The bookkeeping moves to the mount's own coordinates. `MountPointing` is the old mechanical computation (travel, skew lean, periodic error) without any drift term. `ToSky` then rotates that into the sky using the local sidereal time, and returns early when the axis is aligned so the common case is untouched. The drift members and the drift handling in `Settle` go away.

A misaligned mount built at (ra, dec) has to actually point there. So the constructor solves for the mount coordinates of that sky position and shifts its own axes to them. The shift changes `ra_`, `dec_`, `decOut_` and `decOrigin_`, and it moves `syncRa_`/`syncDec_` the opposite way. The reported coordinates probably include those sync offsets, which I should confirm. `SetParameters` does the same with the sky position from just before the change, but only when the altitude error, azimuth error or latitude actually changed. That stands for the user turning the screws and re-centring the star. Changing unrelated parameters must not re-aim the mount, and backlash keeps its current handling.

Tests should cover several things. A mount starts exactly on its star. Across a range of errors, hour angles and declinations, including southern and near-pole cases, the finite-difference rates of dec, ra and rotation match the small-angle formulas within a second-order tolerance. Separately, the two conversion functions invert each other and form an exact rotation. The header comments describing the axis error need updating too.